The IFS name handling trims blanks and counts UTF-8 letters with small helpers of its own. The reader, the writer and the coefficient editor each have their own copies too, and those copies no longer agree. This file treats a line break as a blank, while the reader's and writer's copies do not. Fixes made in one place do not reach the others, and a name can be judged differently depending on where it goes. Blank trimming, letter counting and cutting at whole letters should come from one shared place. Valid names, copy names and refusal messages should come out exactly as they do now.

This file defines its own `estBlanc`, which counts space, tab, CR, LF, form feed and vertical tab as blanks. It also has `lettres`, which counts the bytes that are not UTF-8 continuation bytes. `nomNettoye` trims blanks from both ends, and `refusNom` checks the letter count against `LETTRES_NOM_MAX`. `nomDeCopie` copies the name and pops whole letters off the end until the letters plus the suffix fit, then trims and appends " copie" or " copie k". The reader and writer each keep similar copies, and their `estBlanc` leaves out '\n', so the same word means different things in different files. I am moving all of this into the shared `model/Texte.h`. Every site then uses the same `sansBlancs`, `lettresUtf8` and `premieresLettresUtf8`.

For `nomDeCopie` I could keep the popping loop and only swap in `lettresUtf8`. That would still repeat, inline, the whole-letter cutting that `premieresLettresUtf8` does. Instead I work out the room left for the base, `LETTRES_NOM_MAX - suffixe.size()`, clamped to 0 when the suffix is as long as the limit or longer. Then I take that many leading letters. The suffix is plain ASCII, so its byte size equals its letter count and the result matches the old loop. When the room is 0, the old loop also emptied the base. Trimming still happens after the cut, so a blank left at the new end is dropped before the suffix goes on.

The other files change in the same way. The writer's name cutting and trimming, the reader's `extrait` and number reading, and the editor's `lireNombre` all move onto the shared helpers. The reader's padding check no longer lists '\n' separately, which probably means the shared `estBlanc` includes it; I still need to confirm that. Tests should pin down several cases. Copy names of long accented names should never cut a multi-byte letter and should stay within the limit. A cut that leaves a trailing blank should be trimmed. Names with a surrounding newline should trim the same way as before. The over-limit refusal message should be unchanged.